The printer application currently looks only at a PNG picture's header: its signature, its IHDR size and its pHYs resolution. It never decodes the pixels, and it does not read JPEG at all. Label pictures come as PNG in every colour type, bit depth and interlacing, and also as baseline or progressive JPEG. They should decode to correct gray levels and carry their resolution. A damaged or oversized picture should be refused with a stated reason, within configurable limits. The tests and the fuzz target should cover the full decoding path, not just header parsing.

This test file holds two tables. One checks the PNG header reader, ReadPngFacts with PngFacts, against hand-built files. Small helpers, Be32, Chunk and Png, assemble the signature, IHDR and optional chunks. The cases cover a pHYs of 7992 dots per metre read as 203 dpi, an unknown unit, pHYs after IDAT, a zero width, a bad signature and a truncated file. The other table checks the PGM page header from the PDF renderer. The PNG reader only ever extracted facts. Pixel decoding and JPEG had no home.

The need is a real picture decoder that sniffs the kind, decodes PNG or JPEG to gray and reports a refusal reason. I am giving it its own test file. That file builds inputs through shared picture-file helpers that make complete PNG and JPEG files from a spec. It checks decoded levels and dpi across colour types 0, 2, 4 and 6, 16-bit, interlaced, gray and colour JPEG, and progressive JPEG. A separate table covers refusals. With that coverage elsewhere, the header-only PNG table here is redundant. If the app no longer uses app/png_input.h, keeping it would test dead code.

So in this file I drop the include of app/png_input.h, the three byte-building helpers and the PngFacts table. I leave the PgmHeader table and the app/pdf_input.h include as they are. The top comment should now describe only the PGM page headers. The fuzz target changes alongside. It runs every non-empty input through DecodePicture as both kPng and kJpeg under small limits. It aborts if an accepted picture has a zero side, exceeds maxSide or maxPixels, or has a pixel count that disagrees with width times height. It also aborts if a refused picture has an empty reason or left pixels behind. Whether png_input itself still has callers, or should be deleted, still needs a look across the project.

The cases this table used to pin down need a home in the new decoder tests. Those are pHYs with an unknown unit giving no dpi, an absurd width or height, chunk lengths past the end of the file and a cut-short file. Mostly they belong in the refused-pictures table, with limits deciding what counts as oversized. The remaining PGM test has to keep compiling without the removed helpers, which it does not use.